In the lesson editor window, a screen-reader user tabbing through the controls meets some with no spoken name. These include the pattern/lesson tree, the lesson text box, the findings list and the page preview. The reader also never says which lesson the text box holds. Every control the keyboard can reach should have a spoken name, and the text box should announce the open lesson's title, so the editor can be used without sight.

Today several focusable widgets in the editor have no accessible name: m_tree, m_text, m_findings and the preview pane's scroll area. A screen reader falls back to nothing, or to their contents. Labels like the lesson title sit beside the text box but are not tied to it. I'll give each of these a Hebrew accessible name. The findings list reuses its heading's text rather than a second string. In showRow I'll copy m_lessonTitle's text into m_text's accessible description after it is set on either branch, so it tracks the "no lesson open" message and the empty case too. A buddy relation would be an alternative, but a description is simpler and is what the title really is.

The test should not list widgets by hand. In previewAndTryItShowTheUnsavedText, after typing, I'll walk every child widget that is visible and has TabFocus, and collect the object names of those whose accessible Name is blank after trimming. That list must be empty, which catches any future control added without a name. Then I'll check that LessonTitle is non-empty and equals the text box's accessible Description. Other visible widgets with tab focus, such as combos and checkboxes, probably get names from their text, but the test will tell.